The clip property dialog needs its title-text controls: font, size, colour and the text itself, each with a caption in the skin's style. Today only the chapter-start caption exists. Its styling lives privately in the dialog's source, so the new captions would copy it, and other skinned forms could not share it.

Today the clip property form builds its one caption, Label_ChapterStart, through a helper in an anonymous namespace in that form's source. The helper makes a TLabel with a fixed size, no auto-size and a transparent background, in bold white Arial 9, sets its bounds from a layout Place and parents it. Font, Size, Color and Input Text now each need a label in exactly that look. Other skinned dialogs, probably the chapter setup form too, will want the same caption. Keeping a private copy per form invites drift.

So I'm moving it, unchanged, into the shared skin helpers next to ApplyProgramSkin and NewPictureButton. It will be called NewSkinLabel and take a mainlayout::Place. This file then includes vcl/stdctrls.h, and the header forward-declares TLabel. The dialog drops its copy and calls the shared one. It still passes clippropertylayout places, so I need to check that those are the same mainlayout::Place type. Tests should pin down each new label's caption, that it is visible only in text mode, and that it sits right of the preview.